When the user asks to skip the backup but the backup has already finished, the request can carry over and cancel a later download, such as the firmware download or a restore. A skip should only ever affect the backup. The upgrade window also needs to see the controller's configuration as read at identification and again after the controller returns, so it can show the user what the flash changed.

FlashJob::download and restore build a TransferContext that reads cancel_. As far as I can tell, nothing resets cancel_ before each transfer. That means a skip pressed late in the backup, or some earlier state, probably stays set and aborts whatever download runs next. I will recompute cancel_ at the start of each download: stop_.requested(), or skip_ only when the step is JobStep::Backup. Restore gets the same treatment with stop_.requested() alone. I prefer this to clearing skip_ when the backup ends, because the flag keeps its meaning and each transfer decides for itself. A real Stop still cancels every step.

The window wants a before/after change list, so I will call an optional identified hook. It fires with *out.before and false once Identify succeeds, and with *out.after and true once the Return wait succeeds. It stays silent when identification fails and when the job ends early with NotBack. Tests should pin down three things: a skip after the backup does not stop the firmware download, Stop cancels both download and restore, and the hook fires once each way only on success.